The answer-reading tests have grown long and overlapping, which makes the suite harder to read and maintain. The wanted outcome is a leaner set where each behaviour is pinned once: redundant cases are dropped or folded together, and table-heavy checks read as plain intent. No product behaviour should change.

This file has two cases I want to drop. AfterDisconnectFindsNothingEvenWithBytesLeft feeds an escape and "rp", clicks Command1[1], and expects ReceiveAnswer to return AnswerKind::None without any getch call. OverlongAnswerIsReadToItsEndAndTheRestDropped sends a "T" answer with 1100 payload bytes. It expects a Complete outcome, zero written tracks, one byte still waiting, and Label5 showing "1B 54" followed by AnswerBuffer::kSize - 1 bytes of "78" and then "- 0". Both pin real rules: no reads after disconnect, and truncation at the buffer size. Before deleting them I still need to confirm that other tests cover those rules. I shouldn't assume they do.

The same cleanup runs through the sibling files. The firmware query-bytes test folds into the byte-by-byte test, so one bench checks the single "read 16" drain, the single write and the ten query bytes. The connect/disconnect tuple table becomes locked and unlocked lists, with Command2[1] always disabled. I keep the assertions themselves, except that the write-count check becomes an EXPECT_EQ instead of an ASSERT_EQ; otherwise only duplication goes.